Demo archives made by Dzip 3.2, the kind players actually share, do not play when opened from outside the game folder. The launcher expects a listing layout that real dzip does not print, so it refuses such archives. Opening one should unpack its demo into id1 and start it. If id1 already holds a demo of that name with different content, the player's file must stay untouched. The archive's demo should be kept beside it under another name and played from there.

ReadDemoListing splits dzip's output only at CRLF. It also assumes each name is padded to 32 characters before "packed:" and that the listing ends in a dashed footer with a total line. Dzip 3.2 prints none of that. Its output has a "contents of …, created using version 3.2:" heading and LF line ends. Each member line starts with a space, pads the name to 18 characters, puts size before packed and ends in a date. The listing closes with an empty line. With no CRLF in the text, the split yields a single line, which fails the four-line minimum, so the archive is refused. Dzip also lists folder entries by name alone, and the reader treats those as broken.

I will split at LF and drop a trailing CR, so Windows-made listings still read. The footer then becomes the empty line plus the empty text after the last line end, which fits the existing i + 2 bound. A folder-like line ending in '/' with no ".." is skipped instead of rejecting the archive.

For name clashes I will unpack into a fresh folder inside the launcher folder. When id1 already holds a demo of the same name, I compare its bytes with the unpacked one. Only if they differ does the unpacked demo move under a numbered name such as match1.dem. The temporary folder then has to go, which needs a platform call that removes an empty folder.

The synthetic unit listings already drifted from real output once. So these tests use a genuine dzip 3.2 archive from a fixture folder. They pin three things: the unpacked match.dem equals the fixture byte for byte, the player's own file survives a clash, and the played command names match1.dem.